The save dialog for request files always starts on the classic D83 type, even when the user last wrote full D83 or X83. Users who always pick another format have to change it every time. The dialog should start on the format last chosen, and this should be remembered between starts the way the last folders already are.

This header exposes recentFolder and rememberFolder. They keep the open and save folders in an INI file under the user's config folder, and the comment promises nothing else is stored there. The save step in TForm4 builds its dialog with no memory of the type, so the first filter, the classic d83, is preselected every time. I want a small pair beside the folder functions: one that returns the last format as an optional, and one that records it. The optional is empty before the first choice and also when the stored text is unknown, so an edited or outdated file falls back to the first type instead of failing. I store readable names, the same ones varnelo-convert's --format takes, not enum numbers, so the file stays readable and survives reordering of the enum.

The header then needs to include the OutputFormat header and <optional>, and its comment must mention the format. The save step has to preselect the filter of recentFormat() or else the first type, and it has to call rememberFormat after a successful write. I still need to look for that caller. Tests should check that a remembered format is preselected on the next save and that an unknown stored value falls back to classic.